Exporting artwork that holds a gradient squeezed nearly flat by its transform (for example, emoji imported from SVG that are drawn with filters) breaks at larger output scales. From about --scale 5 upward, the whole picture fails to draw, not just the gradient area, and the export produces no usable PNG. A failed drawing should also surface as a clear error naming the file, rather than a vague encoding failure. Such gradients should render correctly at every scale and size, with the same colours as at small scales, so that these imported pictures can be exported at any resolution.

Today SetGradient builds the cairo pattern directly from the stored gradient parameters. For a linear gradient it uses the origin, length and angle, and for a radial one the origin, hilite and length. It adds the stops, sets pad extension, and only then inverts g.matrix to get the pattern matrix. If the matrix cannot be inverted, it throws the pattern away and paints the first stop's colour as a solid. When the matrix is nearly flat, its inverse is huge, so pixels on the page map to points very far out in gradient space.

As I understand it, the shading is done in 16.16 fixed point in gradient space. Once the visible page, mapped back through the inverse, goes past that range, the drawing fails as a whole rather than only in the gradient region. Scaling the export up enlarges the device area, which pushes the far points further out. That matches the failure starting around --scale 5. The real issue is therefore the range of the gradient-space coordinates that can show, not the gradient itself.

My fix is to scale gradient space down uniformly. I invert the matrix first, then take the clip extents through the inverse and find the largest absolute coordinate of the four corners. If it exceeds a safe range, I use k = 8192 / farthest. The 8192 stays well inside the 32767 that fixed point allows. I multiply the origin and length by k, which also covers the hilite offset because it derives from length. I then compose a scale of k into the pattern matrix. Colours depend only on ratios along the gradient, so a uniform scale leaves them unchanged. I prefer this to clamping or to rewriting coordinates per pixel, because it keeps a single pattern and the math stays exact. Checking only the clip extents is enough, since nothing outside the clip can show.

Edge cases come next. A singular matrix still falls back to the first stop as a solid, and this now happens before any pattern is created, so nothing has to be destroyed. A corner whose transform is not finite, or a k so small that the gradient is flatter than any pixel, gives 0. In that case I paint the last stop as a solid. k never exceeds 1, so ordinary gradients pass through unchanged. I do need to check the multiply order: the scale must apply after the inverse, taking artwork to gradient space and then scaling, which means multiplying m by scaled, with scaled as the second argument.

Separately, when drawing fails, the surface's error status should be reported. At present it probably only shows as the generic "cannot be encoded" message. WritePngFile should check cairo_surface_status first and report that the picture cannot be drawn, along with cairo's status string.

For the test, I import an SVG containing a nearly flat gradientTransform on a filtered ellipse. I export it with --scale 2, 8 and 20 and with --size 256, and require every export to succeed. I read the centre pixel and expect the gradient's first colour, 0xff7586ef, at each scale. That pins down both that the drawing now succeeds and that the colours are preserved under scaling.